Copying a whole 800 x 600 picture from one canvas to another is written out separately in several places. The overlay screen has its own private helper, the script scene code has another, and the title menu and save-restore code call `gfx::Blit` with the full size inline, one of them with a literal 800 and 600. Everyone should use one shared whole-picture copy in the graphics module, so the picture size is stated in one place.

Today the overlay file defines a `CopyPicture` in an anonymous namespace that blits from 0,0 at `platform::PictureWidth` by `platform::PictureHeight`. The scene helpers have `scene::CopyWhole`, which does the same thing under a different name. The title menu spells out the blit inline. `RestoreGame` hardcodes 800 and 600, so it would drift if the picture size ever changed. The cause is only that no shared helper exists. The blit header is the natural home for one: it already declares `Blit`, and adding the picture-size include there lets the callers drop theirs.

I'll add an inline `gfx::CopyPicture` that returns Blit's result. Then I delete the overlay helper and `scene::CopyWhole` and point every caller at the new function: the fades, slides, mosaic, wipes, sprites, the show-scene and scene-from-screen instructions, the title menu, restore and the overlay. Files that included picture_size only for the copy can drop that include. The slide code still uses `platform::PictureWidth` for its own constants, so it keeps getting the size from somewhere, probably through the header. Behaviour should not change. A test could check that `CopyPicture` copies exactly the 800 x 600 region at the origin.